Two expected refusal messages in the parameterized refusal test table, the x_emu and y_emu position-range ones, sit on single lines much longer than their neighbours. This breaks the file's line-length style and makes the table harder to read and review. Wrap them to match the rest of the table. The exact message text each test checks must not change.

The Refusal entries for set_shape_geometry with x_emu -27273042329601 and y_emu 27273042316901 each hold their full expected message as one string literal: "invalid input: … is not accepted: a position must be -27273042329600..27273042316900 EMU". That runs well past the width the other entries keep to. Nearby entries, like the cx_emu -1 extent refusal, fit on one line only because their messages are shorter. This is a readability and style fix. Nothing in behaviour is wrong. Related cleanups elsewhere, such as WithGeometry-based dispatch in check_edit_values and the number() reader helper, probably touch these same paths, so it makes sense to tidy this table at the same time.

I will split each message into two adjacent string literals, breaking after "a position must be ", which keeps the trailing space. C++ joins adjacent literals at compile time, so the compared string stays byte-for-byte the same. The only edge case is the whitespace at the break. If the space is dropped or doubled, both tests fail on comparison, so they check themselves. No other change is needed, and the existing assertions still pin down the exact wording of the range bounds.